After picking a file type in the Open dialog, the workspace is sometimes told the wrong type, or none at all. Qt may report the choice without its hidden patterns, or with its blanks tidied. The chosen type should always be reported correctly, and the dialogs should be testable without showing them.

Today `open_files` and `save_file` each build a `QFileDialog` on the stack, set it up and run `exec()` right away. The entry number comes from `filters.indexOf(dialog.selectedNameFilter()) + 1`. That needs an exact string match with the list the caller passed in. The dialog simplifies blanks in the filters it stores. With `HideNameFilterDetails` on, it may also return only the label. In either case `indexOf` gives -1, so the entry becomes 0. Because the dialogs live only inside those calls, a test can't inspect how they are set up or what they report.

I'll move the setup into factory functions that return a heap dialog, and the callers will own it through `unique_ptr`. Both dialogs will take their filters from `dialog_filters()`, so the `filters` parameters go unused. Callers that still pass them need a look. The entry lookup will compare against the dialog's own `nameFilters()` and accept either the whole filter or its label. The label is the text before the last " (". If nothing matches, it returns 1 instead of 0. A test should select each filter and check that the reported entry is its 1-based position. It should also cover a label with extra blanks and the label-only report.